The reader trusts the shared strings part of a workbook too far. It accepts a string longer than any cell can hold, a single string item of enormous size, and a table with vastly more strings than the book's sheets could ever show. A hostile file can use any of these to push memory use very high. Each should be refused with a clear message naming the trouble, not read blindly.

Today the sheet-data scanner only cuts the children of a sheet's sheetData into runs. I want the same scanner to walk the items of the shared strings part, so it needs to know which element holds the children. Using the existing scanner avoids writing a second tokenizer. It also needs to report how many bytes it has taken of the child being read, since the last child ended whether or not a cut fell there, so that one item can be refused once it passes 16 MiB. After an item is read, its text can be checked against 32767 UTF-16 code units. Counting units means a four-byte character counts as two, and text of no more bytes than the limit can skip the counting. For the string count I mean to allow a fixed minimum and, beyond that, only as many as the sheets' declared sizes could show at a least size per cell. The package's declared size is only a hint, so this bound is a heuristic.

Because this makes large allocations likelier, a worker thread that throws while preparing a sheet must hand the exception to the book's thread and not die. The long-text test's text has to shrink below a cell's limit. The new tests pin three cases and their messages: a 32768-character string, an item of 17 MiB of preserved spaces, and 70000 extra empty items.